Deleting a zorbel inside an active transaction is handled badly. A deletion that fails or throws stays pending, so the object looks deleted while its record still exists. A deletion that succeeds is never finished by the transaction's Commit or Rollback. The class's storage transaction is also not started first. Deletes inside transactions should behave consistently with the transaction.

Right now Delete calls TStart, adds mtDeleted, and runs DoDelete if Synchronize answers True. It only calls TCommit or TRollback when no transaction is active. Inside a transaction, a False result or an exception leaves mtDeleted set with nothing undoing it. A True result is never enlisted, so the transaction's Commit or Rollback cannot finish it. The class's storage transaction is also never begun before the record is touched. My approach is to capture Transaction()->Active() once. Inside a transaction, I start ZorbelClass()'s storage transaction if TransactionRunning is false, and I remember that this call started it.

I add a shared undo step for both the False path and the exception path. It always runs TRollback. If this call started the storage transaction and it is still running, it also rolls that back, and any error from that rollback is swallowed so the original exception passes on. On success outside a transaction I still TCommit. Inside a transaction I call ZorbelIncluded instead of committing, because the transaction should decide the outcome. I also update the header comment for method 50 to match.

Tests should cover four cases inside a transaction. A failed Delete is rolled back and not enlisted. A throwing DoDelete rolls back only a storage transaction that Delete itself started. A storage transaction that was already running is left alone. A successful Delete is enlisted and is then finished by Commit or Rollback.